The Measure page's graph and the main window's probe-position indicator still show as empty white boxes. Their drawings exist, but the layouts hold only blank frames in their place. Operators need to see the gamma curve or chromaticity chart and the probe position while they measure. Both should appear inside the same sunken frames at their current minimum sizes.

Today PageBuilder::placeholder makes a QFrame with a Box shape, Sunken shadow, white auto-filled background and minimum size. It names the frame after the control id and records it in widgets_ under that id. There is no real drawing in it. PageBuilder::widget also has no case for a CGraph or a ProbeIndicator model, so neither could be drawn even if asked. I'll teach widget() both kinds, creating a GraphView and a ProbeIndicatorView, and replace placeholder with framedDrawing. That keeps the sunken frame but puts the real drawing inside it through a QVBoxLayout whose margins equal the frame width. It gets the drawing from widget(id) and puts the minimum size on the drawing, not the frame.

Because the drawing now comes from widget(), it is recorded under its id through remember(). That means the drawing, not the frame, is what widgets() returns for that id. Anything that looked up the frame by id or by its "control-N" object name probably needs checking. The Measure page and the main window's side column switch to the new call. The main window's local kProbePosition constant goes, so the id probably comes from a shared header now. A test should check that widgets() maps kGraph and kProbePosition to a GraphView and a ProbeIndicatorView, and that each is at least its minimum size.